The array description code carries its own private helper that reads a string attribute off a NumPy object as UTF-8. Another file in the binding already has an equivalent helper, `attr_text`. Having two copies of the same logic invites drift. I want one shared helper used in both places, with the dtype description still falling back to "?" when the attribute cannot be read.

Today `describe_array` calls a file-local `str_attr(descr, native == 0 ? "str" : "name", "?")`. That helper fetches the attribute and, if it is a unicode object, returns its UTF-8 text. Otherwise it clears the Python error and returns the caller's fallback. `attr_text` in the other file does the same thing but returns an empty string on failure, and it lives in an anonymous namespace inside `bind`. So first I take `attr_text` out of that anonymous namespace so it has external linkage. It probably also needs a declaration in a shared header that this file includes, which I still need to check. Then I delete `str_attr` and call `attr_text` instead.

Because `attr_text` has no fallback parameter, I apply the "?" default at the call site whenever the result is empty. One subtle difference: an attribute that exists but is an empty string would now also become "?". For dtype `name` or `str` that probably never happens in practice. A test should cover both a native and a byte-swapped array, checking that the dtype is reported as `name` and `str` respectively, and still "?" when the descriptor lacks the attribute.